Several test files each carry their own copy of the program's banner, the size-line text and the output-file naming. In this ditherer test the size lines are even spelled out by hand. The copies can drift apart, so the expected transcript text should come from one shared place that all the tests use.

This test builds its expected output from a local string that spells out "image width 7" and "image heigh 9" with blank lines around them. The end-to-end, robustness and palette-file tests each define their own banner, size_lines and output_name. Those output_name copies differ: one takes a const char* stem, one a std::string stem, and one has the stem "img" fixed in. If the program's wording changes, every copy has to be found and edited.

So I move banner, size_lines and output_name into the shared test support, declared in its header. output_name takes a std::string stem, which makes the palette tests pass "img" explicitly. Here I drop the hand-written constant and call size_lines(7, 9). The expected text stays the same, so the assertions across the fail_at cases and the plain/fast modes should not change. The shared version has to keep the "heigh" spelling exactly as the tests expect it. Each file that used a local copy now needs the support header and must lose its copy, or the names will clash or be ambiguous.